During a bulk import, appended record slots pile up in memory with the gathered key blocks, up to a combined 32 MB. Slot growth alone forces the key blocks out early. Slots should instead go to disk in modest pieces as they fill, so memory stays smaller while key blocks keep gathering until their own limit.

Today `bulkAdd` reserves `appendBuf` for `kBulkBytes` plus one slot and counts `appendBuf.size()` into `pending` along with the trees' pending blocks. Once that sum passes `kBulkBytes`, `flushBulk` runs. It writes the slots in 4 MB chunks, then writes every gathered key block. So slot bytes decide when key blocks get written, and the slot buffer can grow to about 32 MB. I want to split these. Slots should be written on their own once the buffer reaches a smaller limit (`kAppendBytes`, 4 MB). Key blocks should flush only when they themselves pass `kBulkBytes`.

I'll move the slot write into a member, `writeAppended`, declared in the state struct, and call it from `flushBulk` and from `bulkAdd`. The buffer now stays bounded near `kAppendBytes` plus one slot, so a single `writeFile` replaces the chunk loop. `clear()` keeps the capacity, so the buffer is reused. An empty buffer returns okay, and `appendFirst` is set again on the next add. A test should import well past 4 MB of slots, check the record count, and read every record back by both physical and key order.